Building the seek index copies every byte of the input twice. The gate drains its released audio into the scanner's own buffer, and the scan then reads it from there. The chain step also releases a clean run of frames one frame per step. Indexing long streams should read each byte once, where the gate already holds it. The resulting index must stay exactly the same whatever chunk sizes are fed, including when tags sit between frames.

Today the only way to get audio out of AudioGate is Drain, which appends the released bytes to the caller's vector. The index scanner therefore copies everything into `pending` before scanning it. StepChain also calls Release(next) once per frame, so a long clean chain is passed on one frame at a time, which probably makes the released list and the step loop costlier than they need to be. I want the scanner to read the held bytes in place while the released audio is a single contiguous run. So the header gets ReleasedRuns, Released and Take. The bytes stay valid only until the next Push. When a tag or chunk is removed inside the audio (more than one run), or at the end, the decoder drains into `pending` as before. Since the bytes are identical, a window in progress can continue.

For the chain, I'll add ChainRunEnd. It extends the release across consecutive frames only in the plainest case: a 0xFF byte, a known length, a header right after, everything inside the limit, and enough bytes held unless this is the final input. Any other case returns `at` unchanged, so the normal step decides exactly as it would frame by frame. The test should feed streams with tags between frames in many chunk sizes. It should check that each frame's first and last samples locate at its header and that the slices match the whole decode.